The dump-versus-engine benchmark only times the current build of the dump tool against sqlite3 and xxd. We are making a string of speed changes to the dumper: faster text runs, time texts built on the stack, whole numbers and fixed-point unit comments written directly, and cached symbol texts. So I want a way to measure a second, older build of the dump tool in the same benchmark run. It should get the same ratio counters, so a change is compared against the code before it under the same machine load.

Today BM_DumpVsEngine holds a fixed std::array of four tools: dump, json, sqlite3 and xxd. It runs each of them three rounds per iteration. It records seconds, bytes and peak memory for each, then computes text-per-second ratios against the engine for indices 0 and 1 only. Comparing two builds now means two separate runs, and load on the machine between runs can swamp the small gains these dump optimisations bring.

The simplest route is an environment variable, DELVEX_DUMP_OTHER, giving the path of another dump binary. It works like DELVEX_DUMP but is optional and read at run time, so no rebuild is needed to point it at an older build. When it is set, I add "dump0" and "json0" with the same arguments as dump and json. That means the tool list has to become a std::vector, and the <array> include goes. The round loop and the per-tool counters already iterate over every tool, so the new entries get the MB and peak MiB counters for free.

The ratio loop is what needs care. Its hard-coded {0, 1} would skip the new tools. So I walk over all tools and skip indices 2 and 3, the reference tools sqlite3 and xxd. This depends on the reference tools staying at those positions. The comment there should say so, and anyone reordering the list has to keep it in mind. With the variable unset, the output should match today's counters exactly. With it set, dump0_ and json0_ counters should appear beside dump_ and json_.